On SSE (128-bit) builds, the smooth-curve shaper reads each lane's coefficient one float at a time, with a separate scalar read per lane for every coefficient. It should read each lane's whole cubic piece at once to cut that scalar work on the narrow path. Wide-vector builds must keep their register-permutation reads, and the output must stay exactly the same.

SmoothCurve stores its cubic coefficients by coefficient: coefficient[n][k] is the t^n term of piece k, and each row is sixteen floats aligned to 64 bytes. That layout works for AVX-512, which permutes a whole row in one register, and for AVX2, which permutes two halves of eight. The 128-bit traits have no cross-register permute, so pickPart stores the index and builds each vector with _mm_setr_ps from four scalar reads. With kSmoothDegree 3, that comes to sixteen scalar reads per position.

I'll add a second copy of the same numbers laid out by piece: piece[k][n] holds four floats, aligned to 16. The SSE path can then do one aligned load per lane and a 4×4 transpose to get the four coefficient vectors. The wide paths keep the by-coefficient rows. I'll add kSmoothCoefficients as a size_t for the row count so that array indexing stays unsigned. smoothCurveOf has to fill both layouts from the same converted float, so the two can never disagree. The traits interface changes from loadSixteen/pickPart to loadPieces/pickPiece, which fills all the coefficients at once, and the comment describing it needs updating to match. A test should check that piece[k][n] equals coefficient[n][k] for every k and n, and that SSE, AVX2 and AVX-512 give bit-identical results across all sixteen pieces and at the line's end.